The call-back from the call list does not match how the rest of the installation identifies a workstation and its own phone. The job line it writes carries a station name derived from the machine's host name, not the NetBIOS name configured in win.ini, and the pre-filled own number comes from a different win.ini entry than the installation's "RueckrufApparat" setting. Call-back should come from one dialog that both the call list and the log viewer can use. It should work from the installation's program directory, fill in the selected call's number and name, use the configured station and extension, and refuse calls that have no number.

Today the phone frame's "callBack" passes the selected number and name to names_desktop::runCallBack, which runs CallBackDialog. That dialog has personField and targetField. It pre-fills the person field from win.ini "RueckrufNummer" and writes that field back there on accept. The job line ends with a station name built from platform::hostName(): the host name is cut at the first dot, limited to 15 characters and upper-cased. The existing test has to rebuild that same string with platform::upperCase and the NetBIOS helpers just to know the expected line. Because of this, the job depends on the machine the test runs on, and it ignores the "NetBios" entry the installation already carries.

The log viewer is also getting a call-back. Its header gains callBack() and a callBackPossible flag, read from the controller's telvanta.ini capability bit. Keeping one dialog for the names frame and a second one for the viewer would let the two drift apart. So I am replacing CallBackDialog with a RedialDialog that takes the program directory as a fourth argument. PhoneFrame::callBack will call runRedial with paths_.programDirectory. The viewer can probably call the same function with its own paths. The dialog reads its settings from that installation and not from process-wide state: "RueckrufApparat" for the own extension and "NetBios" for the station. The fields become extension() and target().

The job format itself stays as the test already expects: the prefix "3,00.00.0000 00:00," followed by the extension with its separators stripped, the target number, the name, and "0" plus the station. Entering "030 / 222" must still come out as "030222". With NetBios=PC7 in win.ini, the line is exactly "3,00.00.0000 00:00,030222,0301234567,Anna,0PC7\r\n". It no longer depends on the host, and the test can drop the case_fold and netbios_name_table includes.

The main edge case is a call without a number. The log stores such a call with an empty number field, and the client reports it as "?". selectedNumber() must turn that into an empty string so the dialog does not receive "?" as a target. selectedName() is then empty as well. If the user accepts with only an extension filled in, the dialog must show exactly one message box and leave dial.job empty. I am not pinning the message text or the dialog's result here, only that it refuses and writes nothing. I also leave out the earlier check that a "-" extension is refused, and the check that the entered extension is stored back into win.ini. Whether RedialDialog keeps either behaviour still needs a look when I write it.

The tests should go through the real client and not pass literal strings. They append call lines to the log, build the client with makeClient(), and hand client->selectedNumber() and client->selectedName() to the dialog. That covers the path the frame actually uses. The first test checks the pre-filled extension "030111" and target "0301234567", overwrites the extension, accepts, and compares the job line exactly. It then confirms no message box appeared. The second test is renamed callBackOfACallWithoutNumberAsksForIt, to say what it covers.

Beyond this test file, the frame has to switch to runRedial with the program directory. The old CallBackDialog header and its callers need to go or be redirected. The viewer's menu and context menu will need to offer the call-back, and probably only when callBackPossible() is true. I should check every other place that still reads "RueckrufNummer".